The mail worker keeps its settings (number of parallel senders, flood threshold), its sender pool and its retry list in file-level globals. Each test has to reset them through a special clear call, and nothing ties that state to the service that runs the worker. The mail and SMS workers also each carry their own copy of the rules that turn an event into per-user deliveries. I want the mail dispatch state to belong to an object the service creates and hands to the mail worker, with a fresh one per test. Event expansion should follow the same shared rules as SMS, and the mail output lines and journal records must not change.

Today this file holds `odesilatelu` (default 4) and `zaplava_mailu` (default 20) as static atomics, set through `mail_nastaveni`. It also holds a single static `Rozesilka posta`. Free functions work on these globals: `zpracuj_maily_by_users`, `mail_resume`, `mail_retries`, `mail_oldest_due`, `mail_retries_clear`, `mail_senders_wait` and `mail_senders_stalled`. Because everything is process-wide, the only way to start clean is `Rozesilka::clear()`. That function empties the retry list, failures and queued tasks but keeps addresses a sender is still serving. It is a partial reset that tests depend on, and it is easy to get wrong.

I'll turn this into a `MailDispatcher` class. It takes senders and flood in its constructor and owns the `Rozesilka` through a `unique_ptr`, so the header doesn't need the full type. That means the destructor is defined out of line in this file. The free functions become the methods `pass`, `resume`, `retries`, `oldest_due`, `senders_wait` and `senders_stalled`. The clear call goes away, because a new instance replaces it. The settings no longer need to be atomic: they are fixed at construction and read on the worker's thread. `rozdel` currently reads the global flood value, so it will take the flood as a parameter. The SMS worker is getting the same treatment, with its window, waiting list and flood counters moving into an `SmsDispatcher`, so the two workers end up built the same way.

The other part is `rozepis_udalost`. It repeats logic that SMS also needs. It adds an "ALARM TIMEOUT !!!" line for old events and writes a suppressed record when no group lists the alarm. For each user it records "user has no mail address" with a "(MAIL FOR USER) GROUP: …" line, or "too old" for old events. It skips a duplicate address with a "gets this event already" line. Otherwise it sets the text from `getTextForLangs` and queues the delivery. I'll replace that body with `expand_event` from the shared deliveries header, which takes a per-channel descriptor. `MAIL_CHANNEL` supplies the mail-specific strings and a text hook that returns the message as is, because the mail document is built at send time. The loop then either hands each step's delivery to `p.mail` or appends its line, and passes the rows to `rozepsana`. I'm not adding a channel hook inside the old loop, because the whole point is that mail and SMS share one expansion.

The risk is in the details of `expand_event`. I need to confirm four things. It must still emit the timeout line. It must omit the no-address line for old events. It must dedupe by address with exactly the same wording. It must pass the user's-language message to the text hook. The `false` field in the descriptor has an unclear meaning here, so I need to check what it switches in `expand_event` and confirm mail wants it off.

Replacing an instance in tests raises a question about senders that are still working. `clear()` explicitly let a sender finish its mail. I need to make sure `Rozesilka`'s destruction, or a `senders_wait` before it, doesn't leave a thread running against freed state. The pass still reads the globals `konec`, `data_mutex`, `fronta_mail` and the health notices, and those stay as they are. Callers in the service, and wherever `mail_nastaveni` and `mail_resume` are called at start-up, have to create the dispatcher and pass it to the worker.

For tests, each fixture builds a fresh dispatcher, for example with one sender and flood 20, and calls `pass()` on it. The tests should pin down that `retries()` counts a failed mail, and that the retry schedule lines are unchanged. They should also check that the no-address, too-old, duplicate-address and no-group cases give the same output lines and journal rows as before. Finally, they should confirm that a new instance starts with no retries left over from the previous test.